Deleting a diner is not all-or-nothing today. If the program is killed, the machine goes down, or the month or weekday tables are held open on another computer, the diner can be gone while their month and weekday rows stay behind. A repeat attempt may also write the given-up card into the card history a second time. I want a deletion that fails before any change when a table is busy. A deletion that stops part way should be completed the next time the program starts or the next time someone deletes a diner, with no orphan rows and exactly one card-history entry.

Right now `DinerCard::Delete` reopens `dbfZa_` exclusively, locates the diner and, if `puvodniKarta` is not blank, calls `RecordGivenUpCard` to append a KARTY row. It then deletes and packs the diner row and puts the table back to shared. Only after all of that does it call `OpenRowTables` and `DeleteRowsOf` on `DbfJ` and `DbfNep`. That order is the whole problem. The diner row goes first, and the row tables are opened only once it is gone. A busy JIDLO or NEPRIT therefore throws after the diner has already disappeared, and a kill at that point has the same effect. Nothing remembers that a deletion was in progress, so nobody ever finishes it. Going the other way, a retry after a kill that came after the KARTY append adds the same history row again.

I plan to copy the idea the payment import already uses: a small journal file kept beside the tables. Like `uhrady.jnl`, its name does not end in ".dbf", so a backup skips it. I'll call it `smazani.jnl`. It holds a header line, the diner id, the card being given up, and the KARTY record count before the deletion. I write it before the first change and remove it after the last one. The data folder comes from the ZACI table path, the same way the import takes it from DISKETA.

Every step of the work has to be safe to repeat. The diner row goes last, after the month and weekday rows, so a row can never lose its diner. If a stopped deletion is found and the diner row is already gone, everything else was done before it. The only thing left is a row that may be marked deleted but not yet packed, so I pack ZACI. The card-history row is the one step that is not naturally repeatable. I make it so by saving the KARTY record count first. On a repeat, a row beyond that count with this id and the same trimmed card means the append already happened. I considered other checks, but matching on id and card alone would wrongly match an older history row for the same card.

Taking the locks matters as much as the ordering. `Delete` now opens ZACI exclusively and calls `OpenRowTables` before anything changes. Probably that opens JIDLO and NEPRIT exclusively; I need to confirm that. A table held elsewhere then stops the deletion with nothing touched. Once the tables are held, a journal left behind is finished first. That stopped deletion may have been this same diner's, and if its row is now gone, `Delete` has nothing more to do. If the journal cannot be written, the message says nothing was deleted. An unreadable journal also throws rather than being guessed at. The id and count fields must be digits only and at most 9 characters, so `stoi` cannot overflow. The existing catch still leaves the main window's table shared.

Startup needs an entry point too. `FinishInterruptedDeletion` configures the four tables on its own, opens the three exclusively and KARTY shared, and completes the stopped deletion. It still has to be called from program start, and I need to check where that call goes. I'll move the KARTY append into `AppendCardHistory` so that `RecordGivenUpCard` and the recovery share one implementation.

For tests, I'll move the kill-at-nth-change file system out of the payment-import fixture into a shared fixture. Then I kill a deletion at every file change in turn and finish it either at startup or with a second delete. After each run, the diner and all of their JIDLO and NEPRIT rows should be gone, KARTY should hold exactly one new row for the card (or none when the card was blank), and the journal should be removed. A separate test holds a row table open and checks that the deletion is refused with ZACI unchanged.